When the launcher is asked to stop while it is still unpacking a package, for example with Ctrl-C or a termination sent by another process, nothing happens until every file has been written and the application has started. With large libraries that can take a long time, and the work directory gets filled only to be thrown away. Unpacking should notice such a request soon, both between files and within a large file, then stop, leave nothing behind and end as that signal would. A file left incomplete must never be treated as extracted.

Today the first phase blocks every signal that would end the process from the start of the extraction, and takes those signals with sigwaitinfo only once it is waiting for the child. While entries are being written, a pending termination just sits in the blocked set. writeAll hands the whole entry to writeBuffer or copyRange in one call, so even a single large shared library is written in full before anything could look at the pending signals. The signal handling is moving into signals.h, and the launcher's description now says that a stop request arriving before the application starts ends the launcher with nothing left behind. Extraction is the longest part of that window, so it has to take part.

I want the per-entry extraction and the walk over the table to live here, next to the fast path, so they can be given the set of stop signals. extractAll walks the table and checks for a stop before each entry. extractEntry produces the bytes, falling back to extract() when the fast path refuses, creates and locks the work directory for the first entry, and writes the file. A stop returns kStopped, which is different from an ordinary failure at -1, so the caller can tell them apart and end with the signal's meaning, not print an extraction error. After the write I check once more, so a signal that arrives during the last chunk still counts as a stop, even if the write itself succeeded. The older entry points, extractBinaries and extract2fs, keep their contract by passing no stop set. extractBinaries folds every nonzero result into -1.

Inside writeAll I break the entry into 8 MiB chunks when a stop set is given, and look for a pending signal between chunks but not before the first one. An entry always makes some progress, and a small one costs no extra system call. Without a stop set the chunk is the whole size, clamped to at least 1 so it can never be zero, and the old single-call behaviour stays. I chose to poll over installing a handler and relying on EINTR. Both writeBuffer and copyRange may retry or use copy paths that never report an interruption, and the signals are deliberately kept blocked so that the launcher's own failed writes fail with an error, not a signal. Checking only between entries would still leave a large library uninterruptible, so that alone is not enough.

Correctness matters more than speed here. A stopped or short write has to fail its entry: writeAll returns false, and extractEntry also treats a failed fchmod or fclose as failure, so a truncated library is never reported as extracted. On any nonzero result extractAll leaves *workpath as nullptr. The directory already created still needs removing by the caller on the stop path, and I need to check that the launcher does that before it ends with the signal. lockRunDirectory has to happen as soon as the directory exists, so that the sweep never takes a live run's directory for a leftover.

I also want to confirm that stopRequested only consumes signals that really mean stop, such as those another process sent, and that stopSignal reports the one it took. Both belong to signals.h and still need a look there.

The test should run in a child process with SIGTERM blocked and a SIGTERM made pending by a separate process, so that it looks sent by another. It writes 20 MiB from a buffer and from a file. With the signal pending, writeAll must return false after exactly one 8 MiB chunk and stopSignal must name SIGTERM. With nothing pending, all 20 MiB must be written and no signal reported.